The sorrel pipeline tests leave several behaviours untested. Nothing checks that drops close together fail assertion 2.5 while the same drops spread wider pass it. Nothing runs the element the way gst-launch-1.0 does, with no results call before streaming, so per-minute drop counting (2.6) is never exercised there. Nothing feeds frames whose rows a real source pads. Nothing shows that a results call made while the graph still writes its media file leaves that file in place. The temporary-folder handling is also written out by hand here and elsewhere. I want these cases covered and the folder handling shared.

`PrivateFolder` currently makes its own directory with `g_dir_make_tmp`, changes into it, and on destruction changes back and unlinks each entry before the `g_rmdir`. The other test files do similar things by hand, such as `mkdtemp` in the snapshot test. I'll make the class a thin wrapper over the shared temp-folder and current-folder helpers. Member order matters here: the folder is declared before the current-directory guard, so the guard is destroyed first. That means we leave the directory before it is removed. `path()` then just returns the folder's path. The global environment now lives under the `testsupport` namespace too, so `main` has to use that name.

`RunCapture` always takes the configuration snapshot before playing, because that is how the video test component drives the element. That hides the stand-alone case. The bookkeeping tests used to say that without a minute length only frame 0 counts. They now say the minute length comes with the negotiated input. I give `RunCapture` a flag, defaulting to the old behaviour, that skips the first results call. The stand-alone test injects drops at 100, 200, 300 and 400 of 600 bytes each. It expects the summary to report `dropped-frames` of 4, 2.6 to fail and 2.7 to pass, and the diagnostics to carry "Measured frame rate during test was 29.970fps". A perfectly timed stream should measure its own rate.

For 2.5 I pull the drop-list building out of the threshold test into a small helper that takes frame numbers and a byte count, at offset 4000. That way both tests build the simulator's `drops` option the same way. At NTSC rate half a second is roughly 15 frames, so I pick two cases. Frames 100, 105 and 110 should give one event. Frames 100, 116 and 132 should give none. Each case checks the 2.5 status and the exact line "\tFrames dropped within one half second N times". Each also checks that three drops in the minute still pass 2.6.

The padded-row test uses `videotestsrc` with I420 at 100 by 80. There the chroma rows carry 50 samples in 52 bytes, so an analyser that ignores strides would read the padding as dropped samples. The test should see 200 frames and `dropped-samples` of 0 in the summary. The `AnalyzeFrame` signature changing to take a range-style argument elsewhere probably goes with this.

The media-file test needs a results call at a known point while the graph is still streaming. Calling from the test thread at some arbitrary moment would be racy. I'd rather add an optional per-frame callback to `PlayDataRateGraph`, installed as a buffer probe on sorrel's src pad, which gives the element and a running frame count. The hook state sits on the function's stack with no destroy notify. I still need to check that the pipeline is stopped before `PlayDataRateGraph` returns, so the probe cannot outlive that state. With no callback, nothing is installed and the existing callers are unchanged.

At frame `kFrames - 20` the callback queries results and records whether the file still exists. After the run the test checks four things. The running snapshot's phase should be `PHASE_FULL`. The file should have been kept while running. It should still exist, at least `kFrames * 118784` bytes. Then the final results call should report "Media file size was N bytes" with the measured size in group 3 item 1, and the file should then be gone. Getting that order wrong would lose the capture while the writer holds it open, which is the failure this test guards against.